The command-line helpers can only be used once per process. The usage text lives in process-wide state that the program sets once. An option error, or a request for the usage message, calls exit on the spot, so nothing above the option reader gets to clean up or decide what happens next. That makes it impossible to read options twice in one process, for example in tests, or to run several conversions side by side. The option reader should still write the same messages, but it should hand the exit status back to its caller instead of ending the process itself.

Today VexCmdError is all static. setUsageText stores the text in a function-local static CmdState. error() flushes stdout, writes "Error: " and the message for the kind to stderr, then calls printUsageAndExit(1). printUsageAndExit writes the stored usage, flushes both streams and calls std::exit. VexCmdArg::read calls VexCmdError::error directly when a value-taking option stands last. Any caller that reads options is therefore bound to global state and to process termination.

I want the error reporter to be an ordinary object that owns its usage text, built with explicit VexCmdError(std::string usage). error() and printUsageAndStop() become const members. printUsageAndStop still writes and flushes exactly as before, but it ends with a throw of a small VexCmdStop carrying the status, not std::exit. Both functions stay [[noreturn]], so the existing flow in read is still correct: the line `value = given;` after the missing-value branch is never reached with a null pointer. I prefer throwing over returning an error code because the current callers, and the option table's apply callbacks such as setCompat's invalid-value path, rely on the call not returning. A thrown stop keeps that contract without threading a status through every callback. VexCmdArg::read takes the reporter as a const reference and becomes const itself. Because it now refers to VexCmdError, the error class has to be declared before VexCmdArg in the header.

While I'm here I'm dropping the `single` flag and its accessors from VexCmdArg. The repeat rule in the comment already says every occurrence is read, so the flag carried no behaviour. The name() and takesValue() accessors go with it. The driver's option table loses its `single` and trace-label fields, and apply now receives the options object and the reporter instead of reaching into VexCblConfig::inst(). The driver's main must catch VexCmdStop and return its status. I still need to look for any other caller of setUsageText or printUsageAndExit.

Tests should pin down several things. "-?" prints usage and produces status 0 through the stop rather than exiting. A trailing "-o" gives the missingValue message and status 1. A bad -compat gives invalidValue and status 1. Two reporters with different usage texts each print their own text.